When the player is installed where its own folder cannot be written, the environment store still reads only Kernel\Cookies.ini beside the player. A user's own Cookies.ini, kept in the started game's user data folder, should be read first when one exists. This lets per-user settings take effect.

Today EnvironmentFilePath always resolves Kernel\Cookies.ini against resourceTree().baseDir. That is fine for a portable player, but an installed player's folder takes no writes. Per-user data now lives in a user data folder keyed by the game, so the store has to look there. I keep the kernel file as the answer whenever FolderTakesWrites(base) is true or userStorage().gameDir is empty, because then nothing is redirected. Otherwise I build the path to Cookies.ini under UserDataFolder(game). I use it only if that folder name is non-empty and the file actually exists, and fall back to the kernel file in every other case.

I do not create the user file here. This function only picks what to read, and a user without a copy should still get the shipped defaults. I update the header comment to match. Tests should cover four cases: a writable base returns the kernel path; an empty game dir returns the kernel path; an unwritable base with the user file present returns the user path; an unwritable base with the file missing falls back to the kernel path.